The record-file step only refuses a file name when it is the file the answers are read from. If the name is the file console output goes to, or one that another cardstow run is writing, the record is still written and the other file or run is clobbered. Each of these cases should be refused with its own message saying nothing was stored, as the answers-file case already is.

Right now `fill_in_record` calls `is_standard_input` on the name before anything is opened. It then opens the file for appending, asks the questionnaire, and calls `empty_record_file`, which closes the stream and reopens the name with truncation before writing the sheet. So the identity check, the open and the truncating reopen each look the name up again, and the check covers only standard input. The record layer is moving to a single handle that is held from open to close. That puts `open_record_file` in the best position to judge the file: it can compare the file its name leads to with the answers file and the console streams, and it can tell when another run holds the file. It reports this through its return value. I drop the separate `is_standard_input` call here. A small `open_refusal` helper turns the result into a message: the three refusal codes `refused_answers_file`, `refused_console_output` and `refused_other_writer` each get their own text, and any other value stays a system error shown through `std::strerror`.

That only works if those codes never equal a real errno. I still need to check how they are defined. The empty-then-write step becomes one call, `start_record`, because it also has to end the guard on a new file. Tests should check each refusal message, confirm nothing is stored in those cases, and confirm the record is synced before the "stored" report.